The main window has no panel for captured pictures and recorded videos yet. The File and right-click list menus offer Open, Save as, Delete and Delete All, but there is nothing to pick a file in or to act on. Users need a scrollable 2 × 5 grid of thumbnails beside the preview, with one list for the picture folder and one for the video folder. They should be able to click a thumbnail to select it, delete it or the whole folder after confirming, and save it elsewhere, optionally converted to JPEG. New captures must appear at once and be selected.

The list commands in the menus (Open, Save as, Delete, Delete All, E-Mail) all assume a currently selected media file, so the panel has to own that state. It keeps two lists, pictures and videos, each with its own top row and selected index. A global flag decides which list is shown, and every query goes through it. Each entry is a path plus flags: listed, new and selected. The header already notes that thumbnails are decoded again on every redraw and not cached. I'll keep to that, because at most ten cells are decoded per redraw and a cache would only go stale when files are deleted outside the program.

Filling happens in the constructor. It reads the picture folder with a "*.bmp" filter and the video folder with "*.avi", sorted by name. A bitmap that cannot be opened, or that is 40 bytes or smaller, is skipped because it cannot hold a usable image. Loaded lists start with the top row rounded down, so the view sits near the end. A freshly captured picture or recorded video rounds up instead, so an odd last entry is still in view. It also becomes the selection, and the previous selection's flag is cleared.

Drawing goes onto an offscreen image. The background is the list's bitmap resource, and each visible entry is decoded and stretched into its cell. Two cases need care. A file that failed to decode should not leave a hole, so the next decodable entry takes that cell, and the number of filled cells is recorded. A file that has vanished from disk is dropped from the list, which also triggers a fresh redraw. The outer redraw must then stop rather than keep iterating a list that has just changed under it. I copy the entry by value for the same reason. Entries flagged new whose file name does not start with 'A' get a dotted corner mark. The selection frame is drawn last, in XOR, on the copy that is painted. Cell geometry depends on the widget size, so it is set up on the first paint, not in the constructor.

Hit-testing treats a cell's right and bottom edges as outside it, and only cells that actually hold an entry count. Removing an entry has to move the selected index along with it: it is cleared if that entry was the selected one and decremented if the selection came later. Delete All looks at the selected file's extension to pick the folder, removes every file there, skips any that cannot be removed, and clears the list. Save As copies the file unless the destination names the same file. When the destination ends in "jpg" it re-encodes the bitmap as JPEG instead. Either way it clears the new flag.

The scroll bar's maximum is rows minus one once there are more than five rows, and 4 otherwise. It is enabled only when that maximum reaches 5, and the top row resets to 0 while there are ten rows or fewer. Scroll actions clamp to the range. A guard flag keeps programmatic value changes from re-entering the scroll path. The wheel is swallowed on purpose and does not scroll the list.

Tests should pin down the two top-row roundings for odd and even counts, edge exclusion in hit-testing, and selected-index adjustment on removal. They should also cover the drawn-cell count when some entries fail to decode, dropping of a vanished file during redraw, and scroll clamping and enablement at the row thresholds. Probably also Save As both as a plain copy and as a JPEG conversion.